The screen-strip check in this test is flaky on slow runs. A tooltip can pop up over the painted strip, and then the grabbed screen no longer matches the panel's own rendering, so the test fails even though no stray stroke was drawn. When it does fail, the message is just two large images that don't compare equal, which says nothing useful. The check should ignore transient hints, and a real failure should report where in the strip the pixels differ.

Right now the test grabs Panel1 into `look` and uses QTRY_COMPARE to compare it against the screen region `onScreen`. It does this twice: once before the pointer strokes, and once afterwards to catch any stroke left over the strip while crossed buttons repaint. If the run is slow, the pointer stays still long enough for a tooltip to show over the strip. QTRY_COMPARE just keeps polling the same screen, and a tooltip that stays up makes it time out. A QImage mismatch also produces an unhelpful failure message. I'll switch to QTest::qWaitFor with a predicate that calls QToolTip::hideText() and then grabs and compares, so each poll clears any hint before looking at the screen. That means including QToolTip. Hiding the tooltip inside the predicate is better than hiding it once up front, because a new hint can show up during the wait.

When the wait times out, I'll grab the strip again and build a bounding QRect of every pixel that differs from `look`, then QFAIL with its x, y, width and height. This tells a leftover stroke apart from a repaint that is only partial. I'll put the comparison and the diff in two lambdas so both checkpoints share them. The diff code assumes the grabbed region is the same size as `look`, which should hold since `onScreen` is `strip` translated. If no pixel differs on the second grab, for example because the screen settled just after the timeout, the rectangle comes out empty, and that is acceptable. What the test has to pin down doesn't change: the strip on screen matches the panel both before and after the strokes.